The cabinet product (53) plays a loaded impulse response at the wrong pitch and length when the host's sample rate differs from the IR's own rate, or changes after loading. The loaded impulse should always be played at the rate the engine is actually running at. The command-line renderer also needs a way to load an IR so this can be exercised.

Right now prepareToPlay guards the rate inline. It falls back to 44100 when the incoming value is not finite or not positive, publishes that rate and prepares the engine. Nothing hands the cabinet impulse back to the engine at the new rate. An impulse stored with its own cabinetRate therefore stays tied to whatever rate it was last converted for. I'll fold the rate choice into a shared helper, processorSampleRate(productId, rate), so the processor and the engine agree on what an unusable rate means for each product. Then, once engine->prepare has run, I'll call resampleCabinet for products where storesCabinet is true. That call has to come after prepare, so that the engine's state for the new rate exists before it receives the resampled taps.

resampleCabinet should do nothing while no impulse is loaded, which leaves the procedural cabinet in place. Latency is still read from the engine afterwards, in the same order as before. A test should prepare the cabinet at 48 kHz holding a 44.1 kHz impulse. It should then check that cabinetImpulse and cabinetRate survive a state round trip, and that a refused restore leaves the impulse in place.